The editor link offers a way to push a key the show set itself to a C editor, but the show never sets keys on its own. The link, header, help text and tests should stop claiming the show sends keys, and describe only what is really sent.

Today `sendEditorKey` builds a 14-byte SET_KEY message for a `kEditorKindC` link. It writes the track index, the row and the float bits of the value big-endian, then the key type. It queues the message and marks the track as held in `link->held`. No part of the show has a reason to call it, because the show does not make keys by itself. So it is dead surface. It also has a side effect that could mislead later readers, since it marks a track held that the editor never claimed. I would rather remove it than leave an unused path that a future caller might trust.

The header declaration goes, along with its entry in the usage comment. The kind comment should say the C editor takes SET_KEY and DELETE_KEY but the show sends none yet. The `--editor-kind` help loses "keys". The per-kind test drops the key column and checks only the PAUSE toggle bytes. Qt still reads nothing, C reads one 0x04 byte each way, and nothing stays pending after a poll.